Saving the frames of a large GIF can take a long time, and there is no way to follow or stop it. Today the save runs to the end or to the first failure. It should report how many files are written so far, so the status bar can count them. It should also be stoppable, for example with Esc or by closing the window. A stop must never leave a half-written file, and the files written before it stay.

Right now SaveFrames takes only the table, the GIF name, the folder and the format. It hands off either to ExportGifFrames or to the local saveBitmaps. saveBitmaps walks the frames through PicturesInOrder and writes each one with SavePicture. It answers false if a save throws or the file does not exist afterwards. Nothing outside can see progress or interrupt the loop. The open path is moving to a LongWork that counts in the status bar and can be stopped, so the save needs the same two hooks.

I'll add an optional `const StopToken*` and a FramesSaved callback, both defaulting to empty so existing callers keep compiling. I thread them into both saveBitmaps and ExportGifFrames. I check StopAsked only at the top of each iteration, before starting a file, and not in the middle of a write. That way a stop lets the file under way finish, and every file left on disk is whole. After a file is confirmed, I call `saved(i + 1)` with the running count on the saving thread; the caller marshals it to the UI. A stop answers false, the same as a write failure. The header comment needs updating to say this. The include of RuntimeError in this file is probably no longer needed here, and StopToken replaces it. The tests should stop a 250-frame save partway, in both formats. They should check that the files are exactly the first frames, that each matches byte for byte, and that there are fewer than 250.